Backups are moving out of the Wine prefix into the program's own state folder in the user's data directory, but the machines command still sees only the prefixes it finds. It should also be given what the program keeps in that state folder. Its tests that run the real program over a fake home folder must stay inside that home. If the caller's environment sets a data directory, the program could read or write the real user's data instead of the fake one. The tests would then depend on the machine they run on.

Today RunMachines takes the prefix search result, a JSON switch and an output stream. It prints an aligned table of kind, name and path, or a JSON array, or a "No Wine prefix found; looked in …" line. The repair side now writes backup sets into a StateFolder: the worker's environment gains a state reference, and the engine tests get a temporary state folder. So the machines command probably needs the state folder's contents too, and its signature grows a second input between the search and the JSON flag. The in-process tests don't care about that input yet, so I pass an empty default, {}. They keep checking exactly what they checked before: the aligned rows, the escaping of terminal control bytes, the replacement of non-UTF-8 paths with U+FFFD in JSON, and the empty "[]" output. That keeps the existing behaviour pinned when nothing is in the state folder.

The bigger risk is the end-to-end helper RunCliAt. It already unsets WINEPREFIX and points HOME at a fake folder so that prefix discovery can only see the fake home. Once the program looks up its state folder, it probably follows XDG_DATA_HOME before falling back to a location under HOME. A developer or CI shell with XDG_DATA_HOME set would then leak the real data directory into the test, or let the test touch it. Unsetting that variable in the same env prefix is the smallest fix. It matches how WINEPREFIX is already handled, and it is better than adding per-test overrides.

I still need to check that every other caller of RunMachines, above all the command-line entry point, passes the real state. I also need to check that the state folder's lookup really falls back to HOME when XDG_DATA_HOME is absent. A later test could place backup sets in the fake home and confirm the command reports them.